Checking whether text is valid UTF-8 happens in two places that behave differently. The JSON quoting code calls the simdjson validator itself, and the shared utility does its own per-code-point decode loop. I want one shared check used everywhere, backed by the fast validator, so that the results agree.

Right now `quoted` includes `<simdjson.h>` and calls `simdjson::validate_utf8` directly before it hands the bytes to the RapidJSON writer. Separately, `isValidUTF8` in the generic utilities walks the input with `decodeAt` and returns false when a decode length comes back zero. These are two independent notions of "valid UTF-8", and they could disagree on edge cases such as surrogates or overlong forms, depending on what `decodeAt` accepts. I'll make `isValidUTF8` call simdjson so the shared helper is both fast and the single definition. Then `quoted` calls `isValidUTF8(text)` and drops its own simdjson include in favour of the utilities header.

The size check against `SizeType` stays ahead of validation. Empty input should still count as valid. `decodeAt` may still be used elsewhere in the utilities, so I shouldn't delete it without checking. A test should run `quoted` and `isValidUTF8` on the same inputs, both malformed and well-formed (truncated sequences, lone continuation bytes, surrogates), and check that they agree.